The account list on the database manager's users tab cuts rows in half. Its height does not fit whole rows: the bottom row is often only partly visible, and wheel scrolling can stop with a row split at either edge. Rows also have a fixed height, so on desktops with larger fonts a row's name and host lines can be clipped inside it. The list should show only whole rows: at least three, at most five before it scrolls, one row per step. Each row should be as tall as its content needs, whatever fonts the desktop uses.

Today `accountListHeight(count)` returns 43 times the count, capped at 100 accounts, then clamped between 120 and 240. Each row's size hint is a fixed `accountRowHeight` of 41, and the list scrolls per pixel. None of these numbers line up. 43 is not the row height, and neither 120 nor 240 is a whole multiple of 41 plus the frame, so the last visible row is nearly always cut. Per-pixel scrolling then lets the wheel stop anywhere, so a row can be cut at the top as well. Separately, 41 is a hard-coded height. If the desktop's fonts make the two label lines taller, the row widget gets squeezed and its text is clipped inside the item.

The fix is to define the list's height from the rows themselves. The height becomes rows times row height plus twice the frame, where rows is the account count clamped to three through five. I'll pass the row height and frame width into `accountListHeight`, so the function stays a plain static that is easy to reason about. The vertical scroll mode becomes `ScrollPerItem`, so the view always rests on a row boundary. With a height that holds exactly N rows, the view then always shows whole rows. I could keep per-pixel scrolling and snap the wheel by hand, but per-item scrolling is what Qt already offers for this.

The row height has to come from the content. In `rebuildAccounts` I'll build all row widgets first, without items. Then I'll take the largest `sizeHint().height()` among them, never less than 41, and store it in a new member `accountRowHeight_` (declared in the header with a default of 41). Only after that do I create the `QListWidgetItem`s with that uniform height and attach the widgets. One row height for every row keeps the list's arithmetic exact. For the measurement to mean anything, the name label needs text before `render()` runs, so I'll set its full text to the account name at build time. Empty names show "Anonymous" later. Their measured height probably still follows the font, and the other label line and the 41 floor cover the rest, but that is worth checking.

Whether the scroll bar appears is now simply whether there are more than five accounts. Previously it was a pixel comparison against the inside height, which is no longer needed because the height is built from whole rows. The row width still subtracts the scroll bar's extent in that case, so the lock icon at the row's end stays visible. `renderAccounts` must pass `accountRowHeight_` and `accounts_->frameWidth()` when it fixes the height. It only rebuilds when the accounts change, so the stored height stays valid between renders.

Edge cases: with zero to two accounts the list still reserves three rows of space, leaving blank space below the rows rather than a cramped list. With exactly five there is no scroll bar, and with six there is one that moves a row at a time. The old cap at 100 accounts goes away because the clamp to five covers it.

A test should load 1, 4, 5, 6 and 12 accounts. For each, it checks that every row intersecting the viewport lies wholly inside it, that each row widget's size hint fits its item, and that the number of visible rows is min(count, 5). For the scrolling counts it should send real wheel notches down to the end and back, repeating the whole-row check after each one. Screenshot scenes with 4 and 12 accounts would help catch visual regressions.